Mid-sized boards, with the longer side from 15 to 29 cells, come out as plain silhouettes with few clues per line. Some boards also show pictures that people in the blind review could not name at that size. Slots sometimes draw pictures that another grid size planned, so those pictures show twice, even while good candidates from this grid size's own plan sit unused. Mid-sized boards should play more richly. A picture the review missed at a size should appear only when nothing else makes a puzzle. This grid size's own pictures should be used up before any other size's.

Today ForgeGridSize walks a slot's queue, then its own list: the reserve, the drafted overflow, the last resort, then the undrafted overflow. Everything past `shared` is planned by other grid sizes. AimFor gives a richness aim only to boards of 30 cells and more on both sides. Every other board takes the first picture that makes a puzzle, so mid-sized boards settle for whatever silhouette comes first. When a slot tries several pictures and keeps the richest, the losers are simply dropped. Later slots of the same kind never see them again and may reach into another size's pictures instead. The slot's own list also never includes what this grid size planned for its other kind of slot.

First I give mid-sized boards their own aim. When the longer side is at least 15 and under 30, AimFor returns a target of 2.8 clues per line, a floor of 1.5, and four tries. Pinned rows or pinned pictures still return no aim. This makes the existing richest/plainest machinery apply to them.

Second, I extend the own list. After the last resort, and before the other sizes' overflow, it takes the other kind's reserve and that kind's drafted overflow. Then I keep a deque of spares per slot kind. Each slot records every picture it made a puzzle of, and after choosing, it pushes the losers onto the spare deque. I push only on boards under 30 on the shorter side, so the big-board behaviour stays as it is. The selection order in the loop becomes queue, then own pictures up to `shared`, then spares, then the foreign tail. The foreign tail is entered only if no richest picture has been found yet and no unnamed picture reached the floor. A FORGE_DEBUG stderr line notes each foreign pick, so regressions can be spotted.

Third, the review verdicts. PictureRef now carries `review` per ReviewBand, and Score already penalises kNotRecognised heavily. But a picture the review missed at a size can still be tried once the better ones run out. In the loop, such a picture never counts as reaching the aim. It goes into a separate `unnamed` candidate, keeping the richest one. The fallback order after the loop is: the richest picture at or above the floor; then an unnamed picture at or above the floor, ahead of a named silhouette below the floor; then the plainest; then any unnamed picture. The early break after kPicturesBeforePlain must also count an unnamed candidate as something in hand, or a slot holding only unnamed pictures would search on until its lists ran out.

I prefer this to excluding unnamed pictures outright in Score. The catalogue must keep its exact count of puzzles, and some slots may have nothing else. The deque rather than re-appending to `own` keeps the `shared` boundary meaningful. Edge cases: a spare may later be taken by another slot, so the existing `usedHere`/taken checks in the loop probably still filter duplicates, and that needs a look. `madeHere` includes the chosen picture, which is skipped when pushing spares.

The shipped-catalogue test should pin down three things. No picture shows twice. The count stays at 1463. In each review band, at most one puzzle in fifteen shows a picture the review marked missed at that band. The Score and Reserves changes elsewhere supply larger reserves and stronger mid-size richness, so the mid-board 2.5 average floor should hold.